When a profile is loaded from a file and the file is then replaced, a copy of that profile currently parses the new bytes. Its buffer and its colours come from the replacement, not from what the original profile read. A copy should instead be the same profile as its source. It should keep the bytes its source parsed, give the same colours, and share the cached transform. This matters because a hot folder or view holding a profile should not quietly change colours when someone overwrites the file on disk.

Right now a file-backed Qv_ColorProfile_LCMS keeps no bytes of its own. The existing test copiesParseAgain states this: after the file is replaced, copy.buffer() equals the new bytes. fileProfileKeepsTheBytesItParsed already checks that two profiles that parsed different bytes get different identities and different transforms. In its copy row, the second profile is a copy made after the file changed, and the test expects it to behave like the new file. So a copy silently picks up whatever is on disk. I'll make the profile hold the bytes it parsed, and make copying reuse those bytes instead of rereading the path. Rereading and comparing against the file would only move the race.

In this test, the copy row then expects the copy's identity to equal its source's, so the two share a transform. Its expected output becomes the "before" conversion, computed with fromBefore on the same input. The non-copy row still expects different identities and the "after" colours. The check that the two fixtures differ by more than 0.05 stays, so that a wrong match cannot slip through. copiesParseAgain also needs to change: the copy's buffer should equal the "first" bytes. Other callers of buffer() that relied on seeing the replaced file probably need a look.